The payment selection list offers open items regardless of date, including documents dated after the payment being prepared. Callers of the open-items query need an optional cut-off so that only items dated on or before a given day are offered; without one set, nothing changes. The list also runs this query for many vendors at once and asks for no names, type names or look-ups. In that case the statement still wraps its grouping in an outer layer that only copies every value again. The query should be as lean as it can be there, with the same columns in the same order.

Today `select` always builds two levels. An inner query groups Ap_Detail rows by vendor, type and document, and by `iBVid` when per-line, with a HAVING for currency and balance. An outer query then selects `g.` columns from it and joins the type names, department, person, settle style, vendor archive and pay condition. Those joins are driven by placeholder strings such as {typeName}, {names}, {dwName} and {due}, each replaced with a column or a join, or else with NULL or nothing. When no look-ups are wanted, the outer layer joins nothing. It just re-reads every grouped value, and on a long list that is pure cost.

The date cut-off fits naturally into the HAVING. An item's date in the view is `MAX(a.dVouchDate)`, its latest row's, so the filter must compare that same expression. Otherwise the column shown and the row filtered on could disagree. I'll hold the expression in one constant, `itemDate`, and use it for both the `dVouchDate` column and the new `datedBy` condition. The comparison is `<=`, so the cut-off day itself is included. The condition is added only when `filter.datedBy.isValid()`. Its parameter is appended right after the currency's, in the same order the HAVING clauses are joined.

To drop the outer layer, the placeholder approach gets awkward. Every column would need two spellings, one for each form, and the substitutions would multiply. I'd rather describe each view column once, by its name, its expression over the rows (`inner`), and its look-up expression (`lookup`), in the view's order. When nothing is to be looked up, the statement is just the grouping, with each `inner` aliased to its name. Look-up-only columns become `NULL AS name`, so readers that go by name or position see the same shape. Otherwise the inner select lists every column that has an `inner`, plus helpers. `cSSCode` is needed only for the settle-style join, and `dDueFrom` is always available. The outer select then takes `g.` columns or the look-up, or NULL when a look-up isn't asked for. The joins are appended only for what was requested.

Some placeholders must survive into the built string because later code still fills them: {sign}, {digest}, {amount}, {balance}, {iflag} in the column expressions and {group} in the GROUP BY. That works unchanged in both forms, since they stay inside `inner` expressions and the shared rows text. The per-line Inventory join and the `iBVid` grouping also go into that shared text. `dDueFrom` is emitted in the flat form only when `withDueFrom` is set, just as the nested form adds `g.dDueFrom` only then. The due date keeps running from `MIN(a.dVouchDate)`, so a later write-off still does not push it back.

One edge case is worth noting. Because the cut-off is on the latest row, an item whose later rows fall after the cut-off drops out entirely rather than being offered partially. That matches what the date column displays. The caller in the payment list probably sets `datedBy` from the condition's document date and turns off names, look-ups and type names, which is exactly the flat path. That caller needs a look to confirm it reads columns by name and resolves names itself.

Tests should check several things. Items dated after the cut-off are excluded, and one dated exactly on it is kept. An invalid cut-off changes nothing. The flat and nested forms return identical columns in the same order, and identical values for the same data, with and without `withDueFrom`, and per-line as well as per-document. A case with names on should confirm the settle-style join still finds `cSSCode`.